Parsing and building JSON trees costs far more memory and time than it should. Every string, number, array and object member owns its own heap allocation, so large inputs turn into many small allocations and copies. Values should instead share storage owned by one document that lives as long as the tree, and copying a value should be cheap. The existing rules must hold. A repeated key keeps its first position and takes the last value. Objects compare equal regardless of member order. Numbers keep their exact text.

Today `JsonValue` wraps a variant. An object is a vector of `JsonMember` with owning `std::string` keys, an array is a vector of values, and a number is a `JsonNumber` holding its own string. `fromInt`, `fromFloat` and `fromDouble` each build a fresh string. `set` scans the members linearly and replaces a matching key in place, otherwise it appends. `push` appends to an array. Equality falls back to variant comparison except for objects, where it checks the sizes and then calls `find` for every member. So every leaf of a tree is a separate allocation, and copying a subtree deep-copies all of it.

I want values to become small, trivially copyable handles: a type tag, a 32-bit size, and a union holding a bool, a pointer to characters, a pointer to elements or a pointer to members. All storage then lives in a document's monotonic arena. The document exposes `string`, `number` for int64, float and double, `array` and `object`. Each copies its input into the arena, with text going through one `keep` helper. `keep` returns an empty view for an empty string so it never asks the arena for zero bytes. Accessors change shape to match. `asBool`, `asNumber` and `asString` return optionals. `elements()` and `members()` return spans that are empty for the wrong type, which lets callers loop over both without checking the type. `JsonNumber` now wraps a view, so `fromText` no longer copies. The float and double formatting moves to free `shortestText` overloads, so the document can reuse them. They keep the "nan" fallback when `to_chars` fails.

Because objects are now built in one shot from a span, nothing can call `set`, and the old replace-in-place rule has to happen at build time. A separate `removeRepeatedKeys` does this and is not hidden in the anonymous namespace, so the reader can probably share it when it closes an object. That is also probably why the reader no longer needs `unordered_map`. For up to 8 members a nested linear scan is cheapest. Above that I use open addressing with an FNV-1a key hash. The table size is a power of two, at least 16 and at least twice the member count, and tables of up to 128 slots live on the stack. Either way, a member is written to the output slot `out` the first time its key appears, and a later repeat only overwrites the value, so the first position and the last value win. Slot indices are `uint32_t`, which matches the 32-bit size stored in the value.

Equality becomes an explicit switch on the type. Numbers compare their text and arrays compare element by element with `std::equal`. For objects, duplicate keys are already gone, so matching sizes plus a match for every key in `a` still means both hold the same keys. Members usually come in the same order, so I check position `i` first and only call `find` when the keys there differ.

The lifetime change ripples outward. Copied values no longer own anything, so a parsed tree must stay alive through its result. The reader copies the source bytes into the document and keeps strings without escapes, and all numbers, as views into that copy. Tests that returned a bare `JsonValue` from a parse need a wrapper that keeps the result alive. The forEachRecord, idText and numberOf helpers, and any other callers, move to the span and optional accessors. The remaining callers of `set`, `push` and `fromInt` still need a look.

Tests should pin down several cases. An object built with a repeated key keeps the first position and takes the last value, once with few keys and once with more than 8 so the hashed path runs. Equality holds for objects whose members are in a different order and fails when one value differs. Strings, including empty ones, and number text read back unchanged after the caller's input buffer is gone.